The diagnostics miss timer commands that are malformed and so start no timer: a name given as a separate word after "timer", or a repetition or delay that is not a number. Such lines load silently and do nothing at run time. They should be reported with a warning that points at the offending word. Valid forms, including uppercase OFF and variable arguments, must stay quiet.

Today the diagnostics check timer lines for expansion problems and unknown identifiers, and treat a verb like "timer2" or "timer-x" as no timer at all. Nothing checks whether the words after the timer verb form a usable timer. In "timer quiz 1 30 x" the name sits where a repetition count belongs. In "timerq x 1" the repetition count is not a number. These scripts parse cleanly, so the author gets no hint. I plan a new code, timer-form, that reports the span of the word that breaks the form. Arguments that only become known at run time, such as "%n", have to be left alone, and "timerq OFF" must pass in any case. The "timer1 off" case in the new Table row also expects a report on "off", and I need to make sure the rule gives exactly that.

The Table row pins the spans: 1:17-21, 1:38-41 and 1:51-52. It also pins that the other two timer lines in the same alias give nothing. Since Table gathers codes, timer-form should probably also join whatever list of codes it checks against. I also plan to drop TimerWarningSuggestsAnAlias, which asserts the wording "have the timer call an alias". The existing timer warning's message, and any other test that depends on that wording, still need a look before I change it.